When the FM chip has gone quiet, with every note released and decayed to nothing, the host still has to run it one sample at a time to keep its clocks, LFO and phases correct. Long stretches of silence therefore cost as much as playing music. The chip should be able to report that it is producing only zeros and then jump forward by any number of samples at once. After such a jump its state must be exactly what sample-by-sample running would have produced, so that later notes start and sound exactly the same.

The chip already overrides the base FmChip interface, and that interface has hooks for reporting silence and for skipping ahead, which this chip should now implement. Silence has to be exact, not approximate. Every operator must be in Stage::release at kMaxAttenuation with an output of 0, and each channel's feedbackHistory must be zero. In that state every operator gives 0 whatever its phase, so only the envelope counter, the LFO and the phases still change. They have to keep changing, because a later key-on depends on where they stand.

Skipping the envelope clock is simple arithmetic. The counter advances once every three samples through envelopeDivider_, so I add the samples to the divider, add the quotient by 3 to envelopeCounter_, and keep the remainder. Phases are harder because each operator's increment depends on the LFO state through vibrato. I therefore split the skip into runs over which the LFO stays put. When lfoOn_ is set, a run lasts until the sample where lfoCounter_ would reach kLfoPeriod[lfoFrequency_]. For that one sample I call stepLfo and then advance the phases by the new increment. I still need to confirm that this order matches what the per-sample clock does. A counter already at or past period - 1 gives an empty run, which must be handled.

Phases wrap at 20 bits, so advancing by samples times increment can use samples masked to 0xFFFFF without changing the result, and this keeps the u64 product from overflowing. I prefer this closed form to looping per sample, since looping would defeat the purpose. A test should bring the chip to silence, then compare skip(N) against N rendered samples. It should check that the state and all later output match bit for bit, with N crossing several LFO steps, starting from each divider remainder, and with the LFO both on and off.